Several source and test files have lines that are too long or are packed unevenly, so they do not match the project's formatter settings. I want them reformatted to the configured style, with no change in behaviour, so that running the formatter leaves them alone and reviews show only real edits.

In the codec test, one expectation compares QString::fromUtf8 of "Fran\xC3\xA7" "ais" with ToQt of "Fran\xE7" "ais", all on a single line. The literal is split on purpose: without the break, the hex escape would take the following "a" as another hex digit. The formatter puts each piece of a concatenated string literal on its own line, so this line is not in the style the tool would produce. The other files have the same kind of drift. Their lines are over the column limit, or a case table packs several entries on a row, and one place writes `struct stat info{}` where the tool wants a space before the braces.

I am fixing this by re-running the formatter and not by editing lines by hand, so the result stays stable on the next run. The important edge case is the escape: the literal pieces must stay separate and must not be merged into one string. Each piece also keeps its exact bytes. Nothing about behaviour changes, so I need no new test. The existing round-trip and code-page tests still have to pass with the same expectations.